Small documents such as the configuration, a manifest or a signature are fetched whole every time. A client that already holds a copy cannot send its ETag or Last-Modified, and when a server answers 304 Not Modified the call simply fails with "Err status code 304". Such a client should be able to make a conditional request and learn that its copy is still current, with the answer's headers readable afterwards. It should also be able to accept a gzip body, decoded within the usual length bound. Any other encoding must still be refused, and downloads must never take an encoded body.

Today a 304 is handled like any other unexpected status. An unconditional request that receives one ends as HTTP_FINAL_FAILURE and logs "Err status code 304", and I want to keep that. The request text carries Host, Accept, an optional Range, then Pragma and Cache-Control, and there is nowhere to put validators or an Accept-Encoding line. I want a fetch of a small document that takes an options object holding the two validators, a gzip flag and a decoded length bound. It should return one of three results: failed, body, or not modified. Keeping this apart from request() and download() leaves the download path unchanged, and the new case there only needs to show that it still refuses encoded bodies.

The tests have to pin down the wire format exactly. The full request text should carry If-None-Match and If-Modified-Since after Accept and before Pragma and Cache-Control. The same text should be sent twice over a single connection. That proves a 304 whose head claims "Content-Length: 28" is read as bodyless and leaves the connection usable for the 200 that follows. After the 304, getHeader should still return the ETag, looked up case-insensitively, and statusCode should be 304. A validator containing CR/LF must never reach the wire. The call should fail, log "Control byte in a validator, not sent", and open no connection, so the connection count stays at the 1 left by the earlier plain request.

For gzip I build a table of cases run against a fresh scripted server with a 1 MiB bound. A counted body and a chunked body both decode, and "X-Gzip" is matched without regard to case. A plain answer and an explicit "identity" are both fine even when gzip was asked for. A flipped byte gives "Damaged gzip body", and cutting nine bytes off gives "Gzip body ends inside its stream". An 8 MiB run of 'z' compresses to very little but must fail with "Gzip body decodes to more than 1048576 bytes", so the bound applies to decoded bytes and not only to wire bytes. "deflate", "gzip, gzip", and gzip that was not asked for are each refused with the quoted coding in the message. Each case checks the Accept-Encoding line and, for a body, the zero byte just past the data, because callers probably rely on that terminator.

Ranges need their own decision. Resuming a cut gzip stream would mean asking for a byte range of the encoded representation and continuing the decoder from its saved state. That is fragile across servers and across the decoder's internal state. So a request with a range never asks for gzip, and a gzip body that breaks off is asked for whole again without a Range. The plain first call should resume with "Range: bytes=5000-" and no Accept-Encoding, and the gzip call's retry should carry Accept-Encoding and no Range. I build that packed body with a second argument of 0, probably no compression, so that a cut at 5000 bytes lands inside the stream.

For downloads, both a 200 and a 206 with Content-Encoding gzip must fail. The caller's existing bytes "abc" stay intact with no drops, and the request never asks for gzip.

The tests need formatString from core/text.h for chunk sizes, plus a shared test-data header providing gzipOf so the source-level tests that cut receives anywhere can reuse it. I should confirm that pattern, lineStarting and bodyOf already live in the shared test utilities.